The single-instance guard trusts the process ID written in the lock file. If a run dies and that ID is later reused by an unrelated process, as after a reboot, every new run is refused as "already running" until someone deletes the lock by hand. A refused run must also never create, rewrite or delete the lock belonging to the run that holds the guard. A planted lock, such as a link to /dev/zero, a link to another file or a huge file, must neither hang nor crash the guard, and it must never be written through. Tests should pin all of this down.

Today the guard tests treat a live process ID in the lock as proof that another instance is running. LiveOwnerRefuses writes "1" into the lock and expects 176, relying only on init being alive. That is the weakness. Process IDs are reused, so a lock from a run that died can name a live, unrelated process and block every later run. The decision should rest on something only a running instance holds: the instance name bound as an abstract socket. The lock then becomes just a record of who holds the guard.

Once the name decides, the tests have to act out a running instance by holding the name themselves. LiveOwnerRefuses binds the name through a helper, probably hold_name, before calling acquire_single_instance. It closes the socket afterwards. It still expects 176, an unchanged lock and the "QAF is already running and its PID is [1]" line. The new case LockNamingALiveUnrelatedProcessIsTakenOver leaves the name free with "1" in the lock. It expects 0, this run's ID in the lock and the "Stale .lock of PID [1] is taken over" line. One constraint shapes the fixture: a process keeps a name it has bound. SetUp therefore gives every test a name of its own, built from the pid and a counter. It also resets the logger, because the logger now prepares its logs in two steps around the guard's answer. The root-only namespace test sets the real production name explicitly, so it checks that name and not whatever an earlier test left behind. Elsewhere, the entry-point test for "another instance running" also has to bind the name, and the logger tests need the reset. Those probably need a look alongside this change.

The rule I want pinned down is that only the name holder touches the lock. In RefusedInstanceLeavesTheLockAsItWas, the name is held and four lock states are tried in turn: no file, a dead PID, "junk" and an empty file. Each run is refused, and the lock must stay byte for byte as it was. Without this rule, a refused run could "clean up" a stale-looking lock that the real holder is about to write, or has just written.

The race is the hard edge. SimultaneousStartsLeaveOnlyTheHoldersLock forks 20 children per round for 10 rounds. A pipe holds them until all are ready, and they start together. Each child then waits i times 3 ms, so the attempts spread across the holder's whole life. The holder works for 20 ms, calls release_resource and stays alive another 20 ms, as main does. The window in that last 20 ms matters most. The lock is already gone, but the name is still held, so a refused run that recreates or rewrites the lock would leave a trace behind. The test demands at least one holder and, after every round, no lock at all. On failure it prints what was left.

Hostile lock files are the other edge. The guard should read only a regular file, and only a few bytes of it. A symlink to /dev/zero, a symlink to a file holding a live ID, an 8 MiB file of '7's, and "1" followed by 100 spaces must each count as no valid ID and be taken over. Each case gets a fresh name, because the process keeps the previous one. After acquisition the lock must hold our ID. The exception is a lock that is still a link, and the test does not prescribe whether the link is replaced. Whatever happens, the linked target must still read "1", so nothing is written through a link.

I considered keeping the liveness check and adding extra heuristics, such as comparing process start times or names. The code already binds a name for the real instance, though, and the kernel drops that name when the process dies. The name is an exact signal, so it makes the better authority, and the lock is left only as a record to report and clean up.